The write-save tests are harder to read than they should be. Almost every test takes a mark, runs the restore, and then fetches the 32-byte flash writes itself. Several checks assert one field per line: the address, chip and turbo flag of each unit, or the title, pattern, mode and initial name of the file chooser. When one of those fails, the report shows a single field out of context. I want the same coverage written more compactly, with each failure reporting the whole unit or the whole chooser request at once. The suite should be consistent with the other job tests.

Today the fixture's restore helpers return nothing. The path overload calls runWithFile with cb_writeSaveGame_button and throws away the command list that runWithFile already collects from its own mark. So each test takes an outer sim::Mark before restoring and then calls commandsSince(m, CMD_FLASH_WRITE_32) afterwards. The Bytes overload writes restore.ngf to scratch and calls the path overload, so it inherits the same gap. The result is boilerplate in nearly every test: TurboFlagFollowsTheSetting, RecordOutsideTheCartridgeStopsTheJob, FortyByteRecordIsPaddedWithErasedBytes, CancelWhileARecordIsProgrammed and BlockThatNeverErasesIsGivenUp all keep a mark only to count or inspect writes.

My plan is for both restore overloads to return the 32-byte units sent, filtering the result of runWithFile down to CMD_FLASH_WRITE_32. runWithFile marks just before the job runs. The filtered list should therefore be the same units the outer marks captured, because nothing between those marks and the restore sends commands. Writing restore.ngf is a file operation, not a transfer. Where a test still needs its mark for other reasons, I keep it. BackupRestoresByteExactAfterTheSaveChanged still uses the mark for expectBlockEraseLast and the CMD_READ checks. ChipOneRecordLeavesChipZeroAlone still reads the last CMD_READ's chip. Elsewhere the mark goes away. Counts that were checked at the end of a test can become a check on the return value: 256 for the two records, 2 for the out-of-range record, empty for the one that runs past the chip end, 10 for the cancel, and 2 or 0 in the never-erasing cases.

For fields checked together, I compare a std::tie of the unit's fields against a std::make_tuple of the expected values. A mismatch then prints the whole tuple rather than one line out of four. In the per-unit loops, the index type changes from size_t to uint32_t. That way 0x1FA000 + 32 * k has the same type as the unit's address, and the tuple comparison probably avoids mismatched-width warnings. In TwoRecordsInOneEraseBlockEraseItOnce, the two adjacent chipBytes checks merge into one 0x2000-byte read compared against a + b, since the records are contiguous.

For the chooser, the shared helper file gains a function that renders the last request as "title|pattern|mode|initial name", with "no name" when no initial name was offered. FileChoiceAndLoadFailuresTouchNothing then asserts "Select save-game file|*.{ngf}|0|no name" in one line. The mode is formatted with std::to_string, so the expected strings carry the number rather than the CHOOSE_EXISTING or CHOOSE_CREATE constant. The backup-save, verify, backup-ROM and flash-ROM tests move to the same form. The backup-save test matches its randomly generated initial name with a regex over the whole string, and still reads lastFileRequest().initial directly to check that the offered file does not exist.

A few edge cases need care. In BlockThatNeverErasesIsGivenUp, the expected count depends on c.records.size(), so the ternary moves into the assertion on the returned list. In CancelWhileARecordIsProgrammed, atEvent is set before restore, and the returned units still stop at 10. For the out-of-range record, the test must still check the log and the chip contents after the job stops, not just the two-unit list.

The tests must keep pinning exactly what they pinned before. That means the number and order of write units, each unit's address, chip, turbo flag and data, and every field of the chooser request. Only the form of the checks should change, not their strength.